PostgreSQL's money columns come through the JDBC bridge as doubles. The driver's JDBC source files money as DOUBLE, so applications lose exactness and can misread amounts. Money should be described and fetched as an exact decimal with two places. Money parameters should also be bound so the server accepts them.

Today ReadColumnShape fills ColumnFacts from the metadata's Java type, and the only special case it has is guid. A PostgreSQL money column reports a JDBC type of DOUBLE, so describeColumnType maps it like any other double. Fetch then reads it as a binary double. That is the real cause: the driver's type code hides the column's nature, and only the type name "money" reveals it. I'll add a money flag to ColumnFacts. I'll set it only when the Java type is DOUBLE, the connection is PostgreSQL (MoneyTyped checks SQLLEX_POSTGRESQL), and the type name matches "money" in any case. That way other databases pay no extra metadata call. If the name lookup fails, I clear the error instead of posting it.

A money column is described as SQL_DECIMAL with 19 digits and scale 2, delivered as NTS text. The fetch path needs to know a column is money, so I mark the column description with a new EXEC_COLDESC_MONEY bit. It sits above the COLDESC_* bits so it doesn't collide. Fetch then reads the value with getString and normalizes the locale text: currency signs, comma grouping, and parenthesized negatives. When the text has some other form, fetch keeps the database's text unchanged. Parameters need a matching per-marker money check on the setter side. Tests should pin "$1,000.00", "($5.25)", "-$5.25", badly grouped text that stays unchanged, and truncation to a small buffer.